Opening a log can fail when its day folder is gone. A folder that is still empty can be cleaned away by another log object or process after this object has fixed its day at construction. The first `Open` then finds nowhere to create the file and returns failure, so nothing is logged for the day. `Open` should succeed in that case and put the file in the same day folder as before. It should give up only if the folder keeps vanishing. Also, a thread writing entries should not have to wait while `Open` cleans old logs.

Today `CTxtLog::Open` does everything under `CLockScope`. It builds the path with `BuildFilePath` and opens it with `QwOpenAppend`. It then sets `m_bFileOpen`, writes the banner, applies the console setting and calls `m_folder.Clean(m_strLogDir)`. If `QwOpenAppend` returns NULL, `Open` returns FALSE with no second attempt. Separately, `MoveIfDue` checks `QwIsPlainFile` on the path before opening and again on the open file, and closes it when the second check fails.

The failure comes from timing. The day folder is made when the object is constructed, but the file only appears at `Open`. Between the two, the folder is empty, and cleaning run by another object or process can remove it as an empty folder. The open then fails even though nothing is really wrong. Running `Clean` inside the lock has a second cost: any writer that needs the lock waits on however long the file system takes.

My fix is a small helper in the file's anonymous namespace. It first tries the plain open. If that fails and `QwFindFolder` reports `QW_FOUND_NONE` for the day folder, it asks `CLogFolder::MakeDayAgain` to recreate that exact folder and tries again, at most three times. I choose this over calling `CreateLogDir` again, because that would work out a new date and could move the log to a different day than the one fixed at construction. The bound keeps a folder that some other cleaner keeps removing from stalling `Open` forever.

For `Clean`, I copy `m_strLogDir` into a local while still holding the lock and call `Clean` on that copy after the lock is released. The copy matters because in the daily mode an entry may move the object to a new day folder as soon as the lock is free.

Some edge cases need care. If the open fails but the folder is still there (permissions, a bad name), the helper does not loop. If `MakeDayAgain` itself fails, the loop checks the folder again, but only within the same three tries. Other parts depend on `QwOpenAppend` too:
- The POSIX version needs to refuse a link, FIFO or multiply-linked file, and take a shared `flock` so cleaning cannot remove a file in use.
- The Windows version needs to drop delete sharing and refuse reparse points.

Once it does all that, the two `QwIsPlainFile` checks in `MoveIfDue` are redundant, and I reduce that code to a single `QwOpenAppend` call.

A test should cover three things:
- Remove the empty day folder after construction, then call `Open`. It should succeed, and the file should appear in the same dated folder.
- If the folder is removed again before every retry, `Open` should return FALSE.
- A symlink planted at the roll target should leave the entries in the current file.